Linking graph nodes to their definitions is slow on large source files. When any window of a file needs a role, the whole file is split into per-line strings, and on the fast path every line is also classified. Each window then re-parses its own tail, so statements shared by overlapping windows are parsed again and again, including ones that cannot hold the call that gives the role. Roles must not change: same result, same "unknown" on syntax errors, same errors for unreadable sources. The aim is to make this work scale with the windows actually read rather than with file size.

Today `open_node_file` counts lines for a plain text and eagerly splits anything else. `split_lines` turns the whole source into a Python list in `nf.lines` and, when `fast`, fills `nf.kinds` with a kind for every line. `role_from_tail` then joins a slice of that list from the statement of the first argument line to the window's end and runs `ast_parse` on it. It walks the tree for the first call that `role_of_call` accepts. Every window pays for its own parse, even when it shares statements with the window before it, and the file pays for a list of line objects it mostly never reads.

I want to keep offsets instead of line objects. `starts` holds where each "\n" line begins, with a sentinel one past the end, so line l spans [starts[l], starts[l+1]-1). `lines_text` cuts a substring with the same clamping a list slice gives, so the existing callers `role_lines_of`, the `role_of_line` fallback and the text handed to `ls.detect` see identical strings. `line_kind` and the backslash check then read the source directly and only for lines actually visited, which makes `kinds` unnecessary. The line count and `fast` should only be worked out when some definition is screened, since nothing else uses them. A source that is not a str must still fail exactly as splitting it failed before, so I keep a throwaway `PyUnicode_Split` for that case.

The bigger saving is in the parse. Whole statements of the module read the same alone as among others, so the window parses exactly when each of its statements does on its own, with the last one cut where the window ends. I can parse statement by statement, keyed by their lines [first, next), and cache each result per file in `nf.parts`, so overlapping windows reuse them. I also record whether the parse hit a SyntaxError. For ordering, ast.walk is breadth first from the module. It meets nodes depth by depth, and at each depth statement by statement. So if I bucket each statement's calls by depth, using a depth-aware walk (probably `walk_depth`; I need to check it numbers depth the way ast.walk visits), I can reproduce the old first match. I scan depth 0 across all statements in order, then depth 1, and so on. The stored `PyObject*` calls stay alive because the `PartTree` holds the tree.

Statements with no line in `args` cannot hold the call that takes the prompt, so they need no parse. The exception is the statement the window's end cuts: it decides whether the window parses at all, unless `kWindowCutParses` says it does. A SyntaxError in any needed statement still yields "unknown". A non-SyntaxError in parsing still returns false, and an Exception during role lookup still falls back. The backslash test must stay, because a continued line may run past a statement's end and break the independence argument.

While here, `is_link_candidate` compares against C strings on every call. Holding the candidates as interned handles lets an identity check settle the common case. An exact, interned str that does not match cannot be equal to any of them, so I can stop there. Anything else falls back to `PyUnicode_Compare`, so str subclasses behave as before.

Tests should pin several things. Roles must match the whole-window parse where an earlier statement has a deep call and a later statement a shallow one, since the shallow one must win. A cut last statement that fails to parse must give "unknown". One that `kWindowCutParses` marks must not be parsed. Repeated windows must reuse cached parts. A file ending without a newline, and a window reaching past the last line, need coverage. A non-str source must raise the same error as before.